Today every quiet tick asks each running flow of every character, all over again, whether its current command's tick is quiet. It also looks again for triggers that have no flow free to start. That work repeats tick after tick even though nothing changed. I want it remembered across a run of quiet ticks, with the flow pass still giving exactly the same results as the general pass, whatever happens to the flows between ticks.

RunFlowInstances holds a FlowPassScope and walks m_vecFlow by index, reading the count again each time. It stops running flows that have no commands and skips paused or halted ones. In a dying pass it runs only death-trigger flows. When a quiet context is given, it calls QuietCommand on each flow and steps the quiet ones with StepQuietly. Otherwise it enters the context if one is given, clears the command context and runs Update. It returns 1 on vanish when stopOnVanish is set, or, outside a dying pass, on HP reaching 0 after a flow without the death trigger. The QuietCommand check runs for every flow on every tick, and the step comes back as a function pointer, so there is nothing cheap to keep.

I plan to make the step a small kind value that the flow keeps once it is found. After that, only the command's remaining time needs checking, and the kept kind is dropped when the time falls below 2. I am taking the instance loop out of this file and putting it with the character's flow pass in the file that holds the pass, which probably needs that kept state. The hard part is invalidation. Stop, pause, halt, a new Link, a full Update and frame resets must all drop the kept step. Resume now takes the actor so it can take note that a flow may start again, and the per-group started state has to stay in step as well. The test should apply random changes between ticks to both a quiet copy and a general copy. It should then compare the flows, including m_bStartedThisFrame and m_bTestedThisFrame, and the characters' m_vecGroupStarted.